When a dictionary lookup (the define command) fails because of a network error or an oversized answer, nothing appears and the user cannot tell what went wrong. Show the failure in the chat display, with the reason. The lookup should also be held to the same download limits as other page fetches.

Today Switches connects only the Complete signal of its HttpDownload. When a page arrives, DictionaryEntry extracts the entry and shows it with DisplayText. If the request fails, the Error signal has no listener, so the lookup gives no output at all. Define also calls StartRequest with just an id and a url. Elsewhere the per-caller Progress handlers that compare BytesReceived against a cap and call Abort are going away, and every StartRequest now takes a capability such as HttpCaps::Page, ListPage or ProfilePicture. That probably means size limits are enforced inside HttpDownload, so Define needs to pass HttpCaps::Page as well.

The other callers, except Groups, report errors on the status line. The dictionary output goes to the composer's display, so I print the failure there with PrintText in black. I convert the description with Text1252::FromUnicode, as Rooms and Logon do, which needs the Text1252 include. Switches makes only one kind of request, so unlike Logon and Messenger the handler needs no tag check. A test should check that a failed or aborted define prints the message containing the description, and that a successful lookup still shows the entry.